When a format finishes, the success message appears before the drive has flushed its write cache. If that flush fails, the run is still reported as a success. The result should be reported only after the cache is on the disc, and a failed flush should count as a failed run. Callers also need the actual error code instead of a plain 1 or 0.

Today CFormatSession::End runs the success branch first: it completes progress, stops the timer, shows success, frees the mutex and posts the unlock notices. Only after all that does it call drive_.SynchronizeCache(true), and it throws away that call's return value. The person at the machine can therefore see success and take the disc while the drive is still writing, and a sync error never reaches the user. End also flattens the outcome to 1 or 0, so the format dialog stores result.Code before End runs, and a failure that End itself discovers cannot get into m_lastResult.

My fix is to sync first, but only when result is 0, and let a nonzero sync result replace it. The usual failure branch then reports that error, and End returns the real result. I do not sync on failure here, because the failure path appears to reach "sync immed" on its own already. The header comment and the dialog also need updating, so that m_lastResult stores End's return. Tests should cover three things: "sync immed" comes before "ui show success"; a failing SYNCHRONIZE CACHE (opcode 0x35) shows the failure and never the success, and ends with "ui finish failed"; and End returns the original code on failure.